When the program is installed under Program Files, the user can write neither beside the program nor in the root of C:. The wizard should still complete a full run: the driver restart, resuming in English, and mailing the report. Today nothing checks this whole path for an installed copy.

The wizard path table runs whole sessions: a platform setup, a sequence of clicks, the expected outcome and the stages visited. The nearby cases probably rely on the default program folder being writable, so they never show what an installed copy does. The dedicated test elsewhere now checks that the language file goes to the per-user state folder and the report goes to the desktop. I also want one table entry that takes an installed copy all the way to a sent mail. I point program_folder at "C:\Program Files\Corvane" and make both that folder and "C:" read-only. I place smartvsd.vxd under that folder directly, because kDriverSource probably follows the default folder. I mark the spreadsheet program as installed and answer the mail-client question with kIdYes.

The clicks are English, Ok, Yes, Ok, Restart, Ok, Yes. The expected result is Outcome::kEnded after stages "0 1 8 9 2". This differs from the neighbouring case, which declines with No and goes on to stage 3. The entry pins down that resuming at stage 9 still finds the language file after the restart, and that the report can be created and mailed without any writable program or root folder. Existing tests that force a write failure now also have to make the user-state folder or desktop read-only. Otherwise they would no longer fail.